The FullPoolUpdateAndDraw benchmark reports per-frame allocations that do not come from our code. The GL driver allocates heavily while it compiles pipeline variants on its first frames. The allocation count should cover only steady-state frames, so that it is a real signal about our own update and draw path.

Right now the benchmark reads g_allocations into `before` just before the timed loop, and each iteration runs a full frame: system update, clearFrame, beginBatch, render, endBatch, present. The very first iterations hit the GL driver while it is still compiling its pipeline variants. Under llvmpipe that compilation goes through LLVM in C++, so it probably goes through the same operator new we count. Those one-off allocations end up in the figure reportAllocations produces, and they hide what our frame code actually does.

I'll pull the frame body into a local lambda. I'll run it 10 times before taking the `before` snapshot, then run the same lambda inside the state loop. Sharing one lambda keeps the warm-up and the measured frames identical. Ten is a guess at how many frames the driver needs to settle. If a driver compiles variants lazily later on, some of that could still leak into the count. The warm-up frames also move the pool's simulation state forward before measurement starts, which seems acceptable. A test run should show the per-iteration allocation count staying flat as the iteration count changes.